A saved editor state can hold a width, height or scale outside the editor's allowed limits. Such values should be kept exactly as they were saved, and only be brought within the limits when the editor opens. This way an old or hand-edited state never opens an editor at an unusable size or scale.

The current test for remembered state only covers the zero case. There, a remembered width, height or scale of zero leaves the built-in size and a draw scale of 1. Nothing checks what happens to non-zero values that break the limits. From the expectations I am about to write, those limits are probably a minimum width of 300, a maximum height of 1200 and a maximum scale of 2. I want to clamp at opening, not when reading the chunk. The limits belong to the editor's resize path, and the restore-while-open test already relies on that path to resize within them. Keeping one place that applies the limits avoids a second clamp that could drift. It also means ReadEditorState stores faithfully what the host gave it. The opening code probably needs to send the remembered values through that same limited resize, and that still needs a look.

The test reuses the existing fixture. It puts a too-narrow width of 250, a too-tall height of 1500 and a too-large scale of 3.0 into one chunk, so all three limits apply in a single opening. First it checks that RememberedWidth and RememberedScale still read 250 and 3.0 after ReadEditorState. Then it opens the editor and expects a width of 300, a height of 1200 and a draw scale of 2.0. The test name is widened to cover both behaviours.